A bet type's work list rows are built in two places: one when the odds come straight from a database query, another when they come from already-loaded odds. Each builds the combination, odds text, payout and refund flag its own way. Both should give the same row, so the tables look the same whatever the source.

Today LoadKaimeOdds fills each OddsHyoRec from the query result. It sets Odds1 from OddsText(rs.real(1)) and takes HaraiTanka and HenkanFlag from LookupHarai. LoadedOddsRows builds the same fields from gLoaded.read, but it writes the odds through setOddsText instead. So the two paths already use different helpers for the odds text, and any later change to one path could quietly miss the other. I'll move the row construction into one shared function. It takes shubetu, the combination text, the raw odds and the payouts pointer, and it uses setOddsText. Both callers then make one call per row, and the function gets declared in the header next to OddsText.

In LoadedOddsRows I'll switch from presizing the vector to reserve plus push_back. The stable_sort by kaime and the payouts null case still work as before. A test should load the same race both ways and check that the rows match. It should also check that a null payouts pointer still produces rows.